Settings saving and loading misbehave when the program's own folder cannot be determined. The settings path then falls back to a file at the root of the disk, which is the wrong place to read or write. In that case nothing should be touched on disk, and the settings report should show "path not found". Reading and replacing the settings file should also behave the same on POSIX systems and on Windows.

Right now SaveSettings passes SettingsPath(f) and SettingsText(f) to ReplaceFile, and LoadSettings reads SettingsPath(f) with ReadWholeFile. Neither one checks f.platform.program_folder. The folder used to come from Qt's applicationDirPath. It will now come from ProgramFolder, which returns an empty string when the system cannot say where the program is. An empty folder probably turns the path into something at the disk root, so I return ReportNumber::PathNotFound early in both functions, before any file is read or written.

I considered handling the empty case in SettingsPath. Checking at the two callers keeps that function pure and sends the failure through the report the user already sees. Both callers also switch to ReadSettingsFile and ReplaceSettingsFile, the versions that differ per system. Tests should cover the following. An empty program_folder reports PathNotFound for both save and load and never creates a file. A normal folder still round-trips through ApplySettings. The read errors (53, 75, 76) reach the report unchanged.